Running the map repairs after an edit is error-prone today. Every call site chooses a repair set and a separate true/false mirror argument, and the pairs are easy to get wrong or to let drift apart. The 3-D unit toggle also goes through its own mirror-status path. I want each edit to say what happened (a tile drawn, a unit placed, the map reshaped, and so on) and get the right repairs for it. The campaign should look exactly as it does today after each edit.

In the map-editing code, `paint` and `place_resource` call `document::run_repairs(branch.repairs, false, ...)`, and `place_unit` calls it with `Repairs::unit_map, true`. Other callers pass `Repairs::full, true`, `full_resources_first`, or `unit_map_and_centres`. So the caller decides both which repairs run and, through the bare bool, probably whether the unit map's mirror status is checked. The bool means nothing at the call site, and the same kind of edit can end up paired differently in two places. I'd rather callers name the edit and let the repair code map it to repairs plus mirror handling. For `place_unit` that means passing the unit-placed edit kind. For painting and resources, `branch.repairs` needs to hold an edit kind instead of a repair set. That `DrawBranch` field, and wherever the branches are built, still needs a look and a change. Dropping the `false` only works if the edit kinds those branches carry imply no mirror check.

Other places need the same switch: map reshaping, moves with and without centres, removal, palette stepping, boarding, the 3-D toggle that used `verify_mirror_status_of_unit_map`, the tests and the benchmark. A test should pin down that each edit kind leaves the campaign exactly as the old set-plus-flag pair did, especially for tile draws versus object removal, which differ only in the mirror check.